Decoding an environment whose variable indices are spread far apart uses far more memory than the variable count justifies. Each page of 1024 indices is allocated at full size as soon as one variable lands in it, so a few variables scattered across distant pages cost about a full page each. Memory should follow the number of variables, not the spread of their indices. Decoding should also stop placing entries one at a time. The rule for which index keeps a repeated name when decoded entries replace each other should be well defined: the last surviving entry bearing that name.

Today every page is dense. It holds an array of `VariableEntry` sized to the page, plus one alive bit per slot. `make_page` allocates both the first time a variable lands in the page. From index `kPageSize` on, every page spans 1024 indices, so a decoded message with one variable in each of many far-apart pages allocates room for 1024 entries per variable. `from_entries` also walks its pairs and calls `place`/`place_entry` with `name_may_be_taken`, resolving names pair by pair. That interleaves replacement and naming, and its documented rule ("a later name takes the name map's entry") does not say clearly what happens when the pair that took a name is later replaced by another pair at the same index.

My fix is a second kind of page. A sparse page stores only its occupied slots, ascending as `uint16_t` (a slot below 1024 fits), with their entries in the same order. A lookup is a binary search. One-by-one additions keep building dense pages, so an entry's address stays stable for ordinary use. Sparse pages come only from bulk construction, and only for full-size pages that few announced indices occupy. Once such a page holds more than `kSparseLimit` (a quarter page) variables, it turns dense. I could make every page sparse, or switch to a hash map keyed by index, but the first would lose the stable-address guarantee and O(1) access, and the second the cheap ordered walk in the iteration loop. Small pages are already small, so they stay dense.

For bulk construction, a decoder first announces every index it will put, so each page is allocated once with its final kind. The dense pages allocated together can share one block. `Page` therefore holds a raw `entries` pointer, a `capacity`, and a `shared_ptr<std::byte[]>` that keeps the block alive. Because entries are constructed in place into raw storage, the page needs its own destructor. It destroys only the alive slots and frees the storage only when the page owns it. Copying a page is deleted and goes through `copy_page` instead. Puts may come in any order, and a repeated index replaces the earlier entry. `finish` then builds the name map in one pass, walking the puts backwards so that a name goes to the last put among the entries that remain. That is the rule the header will document for `from_entries`, which becomes a thin wrapper over the bulk builder. `place` shrinks to placing a new entry under a free index.

Several other places must change with it. The iteration loop needs a sparse branch. `slot` needs to go through `Page::get`. Removal and addition on a sparse page need to shift entries, and addition needs to call `make_dense` once the page passes the limit. The header comment must say that entries on sparse pages may move. The decoder should announce every index within its limit and then put entries through the builder instead of collecting a mapped vector. An index above the limit stays unannounced and fails when it is reached. `memory_bytes` probably needs to count sparse pages and shared blocks, and I still need to check it. I also need to look for callers that keep entry pointers across additions.

There are several edge cases. An index that was never announced gets a dense page on demand. A page with exactly `kSparseLimit` announced indices stays sparse, and one more makes it dense. A lone highest index far out should give a tiny page and set the next index to at least one past it. `in_dense_prefix` must still be right after bulk construction. Copies of environments with sparse pages must stay independent.

A test should compare the builder against a plain model. The model should map each index to the entry put last and give each name to the last surviving put. The indices should mix dense low ranges, a page at the sparse limit, a page just past it, random far-flung indices, repeated indices and repeated names, all shuffled. After construction, the test should apply removals and additions (one of which turns a sparse page dense) and take copies, checking entries, the variable count, `index_of` and the dense prefix after each step.